The check for leftover Chinese text builds the About, user-command config and user-command edit dialogs as named locals, so they stay alive as children of the frame for the rest of the test. They should exist only while their captions are collected, and the code should be shorter.

Right now the test makes three stack dialogs, CAboutDlg, CUserCmdCfgDlg and CUserCmdEditDlg, each with the frame as parent. It loops over an initializer_list of them to gather ChineseCaptions. They live until the end of the test method, so they still exist while the status bar's WindowText is checked and while the results are deduplicated. Each one is a child of the frame, and probably nothing else in the test needs them after their captions are read. Keeping them around only adds state the later checks don't expect.

I'll build each dialog on the heap with std::make_unique, pass .get() straight to ChineseCaptions, and chain the three results into found. The temporaries are destroyed at the end of that statement, so all three dialogs are gone before the status bar check runs. I'm not using `new` with the parent, because those dialogs would stay alive as children of the frame until the frame itself is destroyed.

The three dialogs still exist together for the length of that one statement, as they did before. The captions gathered should be the same, so the test's expectations don't change.